Several parts of the runtime, its tools and its tests each carry their own small routines for reading and writing little-endian 16- and 32-bit values. The WAV parser, the BMP decoder, the net wire code, the archive tool and some test helpers all have them. The copies differ a little in how they cast and shift, so a fix or a check made in one does not reach the others. I want one shared way of doing little-endian loads and stores that all these places use, so every format and protocol decodes the same way.

In the WAV parser, the anonymous namespace has U16 and U32. U16 ORs p[0] with p[1] shifted by 8 and casts the result to uint16_t. U32 casts each byte to uint32_t before shifting, so the top byte never shifts inside a signed int. NextChunk uses them to read the chunk size at offset 4. LayoutFor uses U16 to read the real tag at fmt + 24 of an extensible header. ParseWave reads the format fields at offsets 0, 2, 4, 12 and 14, and reads the block align again for frameBytes. Some of the other copies are less careful. The asset test's u32 lambda shifts b[at + 3] by 24 with no cast, and the net reader builds values inline from p[1] | (p[2] << 8).

I'll use the shared LoadLe16 and LoadLe32 from runtime/core/byte_order.h and drop the local pair, rather than keep tidy per-file helpers. The parser's local versions already work. The aim is one definition that the BMP, net, archive and test code can use too, so a mistake can't live in just one copy. The loaders take a pointer and read byte by byte, so unaligned offsets and a big-endian host still give little-endian values, just as the old U16 and U32 did.

The pointer loaders do no bounds checking, and the local helpers didn't either. So the existing guards have to stay exactly as they are. NextChunk returns false when fewer than 8 bytes remain before it reads the size at +4. LayoutFor rejects fmtSize < 40 before it reads offset 24. Whether the fixed fmt reads at offsets up to 14 are always covered by an earlier size check probably deserves a look, but this refactor doesn't change it. For the net code, the bounds-checked form, which yields 0 when the body is too short, keeps GetU16's old behaviour.

Tests should check the shared helpers on bytes at or above 0x80 in every position. That includes the high byte of a 32-bit value, which must come back unsigned and unchanged. They should also check the byte order, that Append and Store round-trip through Load, and that the bounds-checked reader returns 0 when the input is short. The existing WAV tone tests, now built with the shared appenders, should keep parsing into the same layout.